The star-cut test source, like several sibling plug-in tests, does not match what the project's code formatter produces. Includes in one block are out of alphabetical order. Trailing comments and table columns are hand-aligned differently from the formatter. Some lines run past the column limit, and one lambda body is over-indented. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these test files to match the formatter's output exactly, with no change to any value, expectation or behaviour, so that future edits show only real changes.

Right now the star-cut test file builds and reads fine, but it drifts from the formatter in several places. In the include block, "CutProperties.h" sits after "StarTestSupport.h" instead of leading alphabetically. The `CutFacts` member comments are aligned to a narrower column than the formatter wants. The `Zentravo` and `Ysolden` initializers are packed onto three lines each. The `opt` declaration in `SymmetryIsTheOnlyOtherAnswer` and the `ExpectWriteBackKeepsRecord` call both run over the column limit. The lambda passed to `ExpectAcceptedRecordsBuildSolids` is indented a level deeper than its enclosing call. Several row tables use column padding that differs from what the formatter computes. The sibling tests for Marquelle, Fenwarrow and Calvenor have the same kinds of drift, so they need the same treatment.

This is not a code defect but a churn problem. Whoever next touches these files and runs the formatter would mix hundreds of whitespace edits into a small change. The cleanest fix is to apply the project's formatter settings to the whole file in one pass, rather than hand-tweaking. Hand edits would only drift again, and the tool defines what "right" looks like. I will accept whatever layout it chooses even where it is arguably less readable. The clearest case is the `CutFacts` initializers, which become one field per line. Some row tables also switch from packed columns to one row per line. In `WritesThatWouldDivideByZeroOrLoseANumberAreRefused`, a trailing argument gets pushed onto a continuation line. Fighting the tool with per-block suppressions would defeat the purpose.

The one edit that is not purely whitespace is the include reorder. Moving "CutProperties.h" ahead of "PluginLibrary.h" and "StarTestSupport.h" only works if that header is self-contained. If it quietly relied on something pulled in earlier, the file would stop compiling. I still need to confirm that. The same question applies in the Marquelle test, where "MarquelleModel.h" moves after "CutTestSupport.h". It also applies to the `<cmath>`/`<cstddef>` swap in the Fenwarrow test, though standard headers are unlikely to care.

Everything else must stay byte-for-byte equal in meaning. That covers the UID byte arrays, the expected parameter-id vectors, the facet colour rows, and the name and format rows. It also covers the default values, the tolerances such as 1e-11 and 1e-12, and the `leftOut` choice of `std::vector{7}` when the ratio is not 1.0. The reflowed tables in particular need a careful eye, because they are where an accidental edit would be easiest to miss. Every row must keep its numbers and the order of rows must not change. Some tests, such as `ParameterListInOrder`, compare whole sequences, so row order matters there.

There is also the `alignas(8)` on the `OptimizationInfo1` declaration. The formatter splits the specifier onto its own line, which looks odd but has the same meaning. Likewise, the `alignas(8)` on `CutFacts::defaults` keeps its explanatory comment, which is only realigned.

No new test is called for, since behaviour does not change. The check is that the suite still builds and the star-cut cases still pass for both parameters, Zentravo and Ysolden. Running the formatter again over the result should produce no further changes. That confirms the layout is stable and that this file no longer adds noise to later diffs.